When a client's name is typed in the client registration form, it is capitalised with Qt's own upper-casing. That turns ß into "SS" and µ into the Greek capital Μ, so "50µ" ends up saved as "50Μ". Names should be capitalised one letter for one, with ß and µ kept as typed, and the client tests should hold this.

The name-capitalising routine now keeps any letter whose capital does not lower back to the same letter, so µ stays, and ß already stays. The client test only has rows with plain or accented Latin letters, so it never checks this. I want a row typing "clínica straße 50µ" that expects "CLÍNICA STRAßE 50µ". The only existing name is "MARIA", so no number should be added.

The row breaks how the test decides whether a number is expected. It does this by checking esperado != digitado.toUpper(), and QString::toUpper does full case mapping: it would give "STRASSE" and probably the Greek Μ. So the test would take this row as numbered and script an "Este nome já existe!!!" box that never appears. I compare esperado with digitado using Qt::CaseInsensitive instead, so ß matches ß and µ matches µ. For the other rows the result stays the same. "jose" against "JOSE" still means not numbered. "d'ávila" against "D'ÁVILA2", and the long-name rows with their added digits, still mean numbered.